The skinned form's non-client handling misbehaves in three ways. Double-clicking a sizing border or a scroll bar maximises or restores the window, as if it were the caption; only the caption should do that. Pressing Alt+Space opens the skinned system menu, and then the system opens its own menu as well, which is visible on a minimised window. And after a system menu that had no items, or whose form was freed while it was open, the next popup menu is still skinned as a system menu. The skin should behave like a normal window in each case.

Right now `ncLButtonDblClk` handles every double click the same way. Once the double-click-on-icon case is out of the way, it restores a window that is not in the normal state and toggles maximise on a normal one. It never looks at `m.WParam`, so an HTLEFT, HTBOTTOM or HTVSCROLL double click changes the window's size. I will add a guard after the icon case: if the hit-test is not HTCAPTION, pass the message on and return. Border and scroll-bar double clicks then go back to the system.

The Alt+Space problem is in `systemCommand`. For SC_KEYMENU with key ' ', it calls `ShowSystemMenu`, checks that the object is still alive, and then falls through the switch to the previous procedure. That procedure handles the same SC_KEYMENU again. A minimised window has its system-menu style back, so the system opens its own menu straight after ours. The handler needs to know whether the skinned menu actually responded. So `ShowSystemMenu` will return a bool. It returns true when it ran the menu, and also on the double-click-to-close path, because that path also answers the key. It returns false when a menu-bar popup is already tracking or the popup has no items. When it returns true, I set `m.Result = 0` and stop. When it returns false, the message goes on as before, so the system can still act in the cases where we did nothing. The header comment for `ShowSystemMenu` has to describe this return value.

The stuck popup mode comes from where `PopupMode = pmSystemMenu` is set. `ShowSystemMenu` sets it before the menu is built. If `Count()` is zero, it returns with the mode still set. `runSystemMenu` resets it only on its last line, so the early return after the form dies during `Popup` skips the reset too. I will set the mode in `runSystemMenu`, directly before the popup opens, and reset it with a scope-exit guard so every exit path reaches the reset. The guard captures only the tracker pointer, not `this`, because the form may already be freed by then. It still resets only when that tracker is the current `SkinManager()`, which the old code also required. I considered adding a reset before each early return instead, but a guard covers every exit path, including the freed-object path, in one place.

Along the way, the scattered pattern of copying `FAlive` and then calling `alive(token)` becomes a small `survives` helper that runs a call and reports whether the object outlived it. `previous` becomes `passOn`, which returns that same answer. `ncLButtonUp` can then fold the button's `MouseUp` and the follow-up `DoButtonAction` into one condition. The header and the other translation units that used `previous`, `alive` and `previousForm` have to move over at the same time. The form and MDI-client pass-ons should get the same treatment.

For edge cases: with a menu-bar popup open, `ShowSystemMenu` returns false and the system still sees Alt+Space, which is the current behaviour. A second Alt+Space within the double-click time posts WM_CLOSE and now also suppresses the system's handling. That fits, because the close was our response. Double-click handling for a minimised caption still restores the window. A non-caption double click on a minimised window now goes to the system instead.

Tests should cover these points. A double click with HTLEFT or HTVSCROLL must leave the show state unchanged, and one with HTCAPTION must still toggle it. Alt+Space on a minimised skinned window must open exactly one menu, with the result set to zero. After a system menu with no items, the tracker's mode must be back to the context-menu mode. The same must hold when the form is freed from inside the menu loop, and in that case nothing should touch the freed object.